The names and codes for a foodstuff's priority (Survival, Standard, Luxury) and for its time unit (Week, Month, Year, Goal Period) are written out separately in several places. The pantry view has its own priority switch and a hard-coded list of time choices, the report text switches on bare 1, 2 and 4, and the document summary pairs bits with names by hand. These copies can drift apart. I want each name and stored value defined once and shared by every caller, with the values saved in files left exactly as they are.

CFoodstuff currently declares TIME_WEEK through TIME_GOAL_PERIOD as 0 to 3 and PRIORITY_SURVIVAL, STANDARD and LUXURY as 1, 2 and 4. These are plain int32 constants that match what m_nTime and m_nPriority hold on disk. Nothing ties them to their display names. The view repeats those names in a switch and in an addItems list. The report code switches on literal numbers, and the document summary keeps its own table built from the CPvoDoc priority constants.

I'll add a typed enum for the time unit with explicit values that match the files, a count of four, and a name lookup that returns an empty string_view for anything outside 0 to 3. Priority moves into the shared priority header, which has to supply a constexpr bit function and a name lookup. I keep the CFoodstuff int constants and derive them from the enums rather than turning the members into enum types. The members are serialized as ints, and many callers compare and mask them as ints, so changing their type would ripple much further for no gain. Each caller then uses the shared names. The time combo fills by looping from 0 up to the count, so its index still equals the stored value. The report text keeps its numeric fallback when the name is empty. The generators and tools switch to the CFoodstuff priority constants. TimeUnitName still needs a definition in a source file.

Tests should check that the constants still equal 0 to 3 and 1, 2, 4. They should check that the time name lookup returns exactly "Week", "Month", "Year" and "Goal Period" for 0 to 3, and an empty string for -1 and 4. They should also check that an unknown priority still reports as its number.